The command-line restore sends frames to the unit but only checks the result when asked, so "restored" means only "sent". Since the unit never answers a store, restore should read the unit back by default and resend what is missing. A `--no-verify` option should skip that for a send-only restore.

Right now the restore verb registers `dry-run`, `verify` and `changed-only`. It passes `p.isSet("verify")` as the second field of the options it gives `Restore`, so checking is opt-in. The rest of the session code is moving to a model where every store is read back and only the lacking frames go again, and the CLI should match that. So verifying becomes the default. The second field now carries `p.isSet("no-verify")`, which means its meaning flips from "verify" to "skip verify". I still need to check that `Restore`'s options struct and its uses are renamed and inverted to match. Otherwise, a plain restore would silently skip the check.

I keep the `verify` option as an accepted no-op, with help text saying it is the default, so existing scripts that pass it don't fail on an unknown option. I add `no-verify` with help text saying the unit is not read back ("sent, not checked"). Tests should pin three things: a plain restore reads back, `--verify` behaves the same, and `--no-verify` sends only. Dry-run combined with either option still needs a look.